The ttff command reports time-to-first-fix from when the host happens to read the fix reports. It should report the receiver's own view. Over a slow serial line, several seconds of sentences can arrive at once, so the printed figure measures the line rather than the module. TTFF should be timed on the receiver's epoch clock whenever the module sends time-stamped position sentences, correctly across midnight, and should fall back to the host clock only when it has no such times. Separately, the tool can disconnect before the last command it sent has actually left the port. That must not happen.

Today ReplySink keeps only the fix types from kFixReport messages, queued as characters in a string. MeasureTtff notes the host's steady_clock time when TtffMeasurement::OnFixReport signals the start, which is the first no-fix report after the restart. It prints the host-side elapsed time once the state reaches kFixed. The trouble is that the host clock stamps when a message was delivered, not when the receiver produced its epoch. On a slow line, a backlog of sentences can land together. The start and the 3D report may then be read close together or far apart for reasons unrelated to acquisition.

The receiver already gives me its own clock. The GGA sentences carry hour, minute and second. So in ReplySink::OnMessage I remember the latest GGA time as seconds of day. Each fix report is stored together with that epoch second, replacing the plain char queue with a small struct holding type and epochSecond. The struct is public because NextFix returns it. I use -1 to mean "no GGA seen yet". I attach the time of the most recent GGA rather than waiting for a later one because the receiver sends GGA before the fix report within an epoch. That ordering is probably true for the modules in use, but I should confirm it against the sentence order the receiver emits.

In MeasureTtff I keep the whole starting Fix plus a host time point. At the 3D report the host difference is the default. If both the start and the end carry epoch seconds of 0 or more, I use their difference instead. A negative difference means the day rolled over, so I add 86400. Anything longer than a day is outside what a TTFF run with a deadline in seconds would meet. I restructure the loop with an early continue so the printing path is flat, and I compute the deadline once, cast to the clock's duration.

Edge cases: a module that never sends GGA keeps -1 and falls back to host timing, which the comment should say plainly. If GGA starts arriving only partway through a run, the start carries -1, so host timing is used. The failure messages stay as they are.

The second problem is at the end of main. After the last command and any wait for replies, the tool goes straight to link.Disconnect. Closing the port can purge whatever the writer or the driver still holds, so a short command can be lost entirely. I want a wait for the transmit side to drain, bounded at 5000 ms, and a failure message if the command never left. This needs plumbing elsewhere. The write thread needs an Idle check that counts an in-flight write, not just an empty queue. CCommPort needs WaitUntilSent, which also checks the driver's outgoing byte count. The link needs to forward that call. I only call it when the line was not already lost, since waiting on a dead line is pointless and that failure is reported already.

For tests, a fake sink should feed GGA then fix-report sequences, with host delivery bunched together but epochs seconds apart. The result should follow the epoch difference. Further cases should cover a midnight crossing and the fallback when no GGA is present. The writer's Idle should stay false while a write is blocked.